One line in SweepShadowVolume is longer than the project's column limit and is laid out differently from what the formatter produces. It should match formatter output so a formatting check passes and later edits don't pick up unrelated reflow noise.

Inside SweepShadowVolume, the `away` lambda declares `math::Vec3 d` and sets it on one line with the ternary. It takes `light` itself when the light is directional, and otherwise the offset from `light` to `p`. That line runs past the column limit the formatter enforces. The rest of the lambda already fits: the length, the scale `s` guarded by `length > 0`, and the returned point. I will break after the `=` and indent the ternary as a continuation, because that is where the formatter breaks it. I won't split the braced initializer or rename anything, since hand-tuned wrapping would only be reflowed again.

The change is whitespace only. The ternary, the zero-length guard and the arithmetic stay exactly as they are, so behaviour does not change. Other files are getting the same reflow, including the header comment alignment, the DrawPrimitiveUP call and the test tables. No new test is needed. The existing shadow tests and a clean formatter check over the file are enough confirmation.